A send through a virtual MIDI port pair returns as soon as the far end has taken the bytes, even when that far end is a hosted simulated device with a finite line rate. Sends should take as long as the bytes take to cross the device's line, still bounded by the send timeout and ended early by a close, so that tests see realistic timing.

Right now PassToFarEnd records the message, then calls farEnd_ under farEndLock_ and returns nothing. For a hosted device, farEnd_ just calls Receive, so the backend's Send returns true as soon as the device has the bytes. I want the far end to report when the last byte will have arrived. So farEnd_ becomes a callable that returns a Clock::time_point, with Clock being steady_clock and defined on the pair. The hosted device returns the result of ReceiveOverLine. A plain MessageSink from SetFarEnd gets wrapped so that it returns Clock::now() after it runs. PassToFarEnd returns that time point, or now() if there is no far end. Send then relocks and waits until that time, using the same bounded wait it uses for an injected delay. I could have made the device block inside the call, but that would hold farEndLock_ for the whole line time and stop Close from ending the wait.

SetFarEnd with an empty sink has to leave farEnd_ null and not wrap it. Otherwise calling the wrapper would invoke an empty function. Tests should check three things: a send to a hosted device takes about the line time, a send returns false once the line time runs past the timeout, and a Close during that wait ends it. Note that the far end already has its own copy of the bytes in all three cases.